When the user opens the help pages, the home pages behind the two pictures in the main window, or the author's page from the version window, nothing happens if the system has no program to show the page. No browser is set up, or none can be started. The user gets no sign of why nothing happened or where the page is. Instead, the application should say that the page could not be shown and name the file path or address, in a form the user can copy, so it can be opened another way.

Today `shellOpen` in the Qt platform services returns nothing. It builds a `QUrl`. If the URL is valid and has a scheme longer than one character, it passes the URL to `QDesktopServices::openUrl`. Otherwise it treats the text as a local file and passes `QUrl::fromLocalFile`. The boolean that `openUrl` returns is thrown away, and the interface comment even says the result is ignored. Every caller (the main window's picture clicks and help menu items, and the version window's link) calls `platform().shellOpen` directly. So when Qt finds no handler, the click does nothing and gives no feedback.

I make `shellOpen` return that boolean, and I add one free function, `openPage`, that every window goes through. If `shellOpen` answers false, `openPage` shows a message through `platform().showMessage`. I could instead put the message in each caller, or inside the Qt `shellOpen` itself. But putting it in `shellOpen` would hide it from the recording fakes, and putting it in each caller would repeat the same text several times. With one function plus a separate `pageNotShownText`, the text can be tested without a message box. I also pull the scheme test out into `isAddress`/`pageUrl`, so opening and the message agree on what counts as a path. The one-character-scheme rule stays as it is, so a drive letter like "C:/…" is still a path. `openPage` also takes an optional section. When one is given, I turn the page into a URL with a fragment, because a bare path cannot carry one.

The message text has a few edge cases. If the address is a real remote URL, the message quotes it as given. A "file:///" address counts as a local file, so the message shows its local path. A plain path goes through `toLocalFile` and `QDir::toNativeSeparators`, so Windows users see backslashes. The section name is appended in words rather than as a "#fragment", because a user cannot paste that into a file dialog. To let the user copy the path at all, the message box's text has to be selectable with the mouse.

The interface comment, both test fakes (which gain a `shellOpens` switch) and the callers in the main and version windows have to follow the new signature. Tests should pin down several things. A successful open records the page and shows no message. A failed open shows exactly one message naming the native path, with the section text when one is given. A web address is quoted unchanged. A section turns into a URL fragment in what is handed to `shellOpen`.